The directory tests in this file spell out read failures by hand. They check whether the error is a BinRead, then compare its cause string, then the frame count, then each frame message, one step at a time. open_error also turns an open result into text with its own ternary. Other test files now share helpers for these checks, and this file should use them too. A failure should be stated as one expected cause plus its frame messages, so the tests stay short and all files describe errors the same way.

In FullLeafIsIndexedAndOneMoreEntryFails, the code fetches `db.error().as<DatError::BinRead>()` and asserts that it is non-null. It then compares `cause_message()` with the literal "failed to fill whole buffer", asserts exactly one frame, and checks that frame's message. open_error gives "success" when `ArchiveFile(b).open()` succeeds and otherwise returns the error's message. The header and field-reader tests are moving to `test_support::failure_of`, `RecordFailure`, `kEof` and related helpers in record_testing.hpp, so I will include that header here and use them as well. A single `EXPECT_EQ(failure_of(db.error()), RecordFailure{kEof, {"While parsing field 'bit_flags' in DatFileEntry"}})` covers the cause and the full frame list in one comparison. A wrong frame count then shows up as a readable mismatch, not an early ASSERT exit. For open_error I will call `test_support::error_text`. Its exact wording for the success case still needs a look, so that callers comparing against "success" keep passing.

I keep `ASSERT_FALSE(db)` before `db.error()`, because reading the error of a successful result would be wrong. One open question is how failure_of handles an error that is not a BinRead. It should probably yield something that never equals a valid RecordFailure, so the test still fails in that case. The test should pin down the eof cause and the single bit_flags frame, which is the same check as before.